Component mode in the schematic editor has no handling of its own yet. Idle clicks in that mode and the live preview while placing or moving a component or a component array need handling. So do delete, packaging, lock and going back up a level. Component editing should behave like the wire and block modes.

Today the main window's mode-click dispatcher switches on g_CurMode to BlockModeClick, WireModeClick and PageFormatModeClick. It has no branch for MODE_COMPONENTS. The pointer dispatcher likewise has no cases for the component steps. The added component text step (10) sits among the text steps even though it belongs to the component commands. I'm declaring the component-mode members on the class next to the wire ones, in the same by-reference shape as PreviewWire and friends so the dispatcher can call them directly. That covers ComponentModeClick, PreviewComp and PreviewCompBlock, while DeleteCompOrText, PackagingClick and LockClick take x and y by value. GoUpOneLevel sets status to 0 when the level changed.

This is better than folding them into the existing per-mode files because it keeps each mode's click and previews together. Elsewhere I need to do several things. The dispatchers gain routes for steps 1–4 and 201 to PreviewComp and for 8–9 to PreviewCompBlock. Step 6 ends when g_PackDone or g_PackClosed is set. FindComponentStep joins the step table. PlaceCompText moves out of the text steps. A test should check that step 10 still resolves through the table after the move, and that the packaging step ends once the dialog is done or closed.